On Windows, running the tool with a wildcard operand such as `*.huf` or `sub\*.huf` fails, because the shell passes the pattern through unexpanded and the program treats it as a literal, missing file name. On Windows, a wildcard operand should stand for the matching files in a stable sorted order, the way it already does under POSIX shells.

Today the Windows-specific helpers in this file cover only things like `StemLength`, which compares suffixes without regard to case. Nothing turns a file operand into the names it stands for. POSIX shells expand `*` and `?` before the program runs, but cmd and PowerShell do not, so a pattern reaches us as is. I am adding `OperandNames` to the shared header. The POSIX build returns the operand alone. The Windows build searches with `FindFirstFileExW`/`FindNextFileW` using `FindExInfoBasic`, and the caller probably still needs a look to loop over the result.

The system matches only the last path part, and `cFileName` is a bare name, so I keep the operand's text up to its last `\`, `/` or `:` and add each match to it. I skip `.` and `..`. When there is no wildcard, the search fails, or nothing matches, I return the operand alone so that it fails later as an ordinary missing file. I sort the results because the order the directory returns them in isn't guaranteed. Tests should pin down a directory prefix kept in each result, the sorted order, and the no-match fallback.